The data-table rows in this Qt test do not follow the project's automatic formatting rules, so running the formatter rewraps them. The test file should be brought in line with that style, without changing what the test checks, so formatting runs stay quiet.

The data function defines three rows for the oneClassAlone test, each streaming "shown", "read" and "answers" values into QTest::newRow on a single line. The behaviour is fine; only the layout differs from what the formatter wants. The formatter probably breaks a chain of string literals fed through operator<< after the first string literal, and aligns the continuation under the first <<. I want to write the rows exactly that way rather than disable formatting for the block with comment guards, because guards would spread through the test file and hide real drift later.

The row names, the values "4a", "", "5c", "3b" and the counts 2 and 1 stay exactly as they are, so the test still checks that the chosen class is kept and that an empty or vanished choice falls back to the first class. No new test is needed. What I still need to check is that the other test files, and any other rows in this one, follow the same style, so one formatter run leaves everything unchanged.